The player window's favourite button does nothing when pressed, so a user who is playing a game cannot save it to their favourites from there. Pressing it should add the game now loaded in the player to the favourites, under the category it was started from, with the same feedback as adding from elsewhere. The button should go back to its normal picture once any message box closes. This matters because the player window is where users decide they like a game.

Today FlashFrm wires QpGame, FlashCXWW, FlashFXYX and GameJs to click handlers, but FlashSC has no connection, so a press goes nowhere. The window does know the current game: setCurrentGame copies each Game field into a Gb member (GbId, GbFid, GbName, GbImage, GbSize, GbFlash_FFa, GbFlashUrl, GbFlashSay, GbKeyBoard, GbZtid), and the category sits in GbStyle. What is missing is a route from those fields to the shared favourite-adding code.

I will connect FlashSC's Click to a new FlashSC_Click, which hands the game, GbStyle and a Player source to FavoriteCommands::AddToFavorites. Rather than keep a copy of the Game passed to setCurrentGame, I will rebuild one from the Gb fields with a const currentGame(), since the Gb members are what the rest of the window reads and other code may write them directly; probably MuenFrm gets a matching selectedGame() for the same reason. Putting the adding logic in one shared place keeps the message texts and duplicate handling the same for the player and the menu. After the call I will set the button's value to true and then false, so that it shows its normal picture once any message box closes. Main-window changes for the favourites list go alongside.

A test should press FlashSC after setCurrentGame and check that the stored favourite carries the same fields and the category. It should also check that the button's value ends up false, and that a message box shown during the add is recorded.